The analytics names for a live-stream service ("youtube", "livestream", "ustream") and for a resolution level ("1080P", "720P", "480P", "360P") are hard-coded inside the camera window's live-stream code. Other places need the same names, and a copy there could drift from this one. These mappings should live in one shared place next to the other live-settings knowledge. The analytics output must not change.

Right now the camera window source has an anonymous namespace with two switch functions, serviceLabel and resolutionLabel. startLiveStream uses them to turn liveSettingDialog's service type and resolution level into strings for LiveStartEvent. Unknown values give an empty QString. Level numbers are already defined by LiveSettings, which has bestSupportedLevel and levelHeight (1080, 720, 480, 360 for 0..3). The label for a level belongs beside those, not in a widget file. I'm moving both mappings into LiveSettings as static functions, serviceLabel and levelLabel, and documenting that they return empty outside 0..2 and 0..3. The widget then includes dialogs/livesettings.h and drops its local copies. A simpler option is to leave the helpers here and expose them from the widget header, but that would tie other callers to the camera window.

In LiveSettings, a small static table indexed after a bounds check is enough. The level check can use LevelCount, so it follows the rest of the level code. The service bound stays a literal 2, because no matching count constant exists for services. The edge cases are negative values and values just past the end: -1, 3 for services and 4 for levels. These must still return an empty string, as the old default branches did. A test should check every valid index gives exactly the old string and that both out-of-range sides give an empty string.